The function that guards the standard streams opens whatever of stdin, stdout and stderr was closed on the null device, but callers cannot learn which ones were closed. A `--help` or `--version` answer then has no way to tell output that went nowhere from output that was written. The guard should report which of the three streams it had to fill, and the test should check that report.

Today guardStandardStreams returns nothing. It reopens each missing descriptor on the null device, and says nothing of which ones it reopened. The callers probably want that information: the program entry points now keep the result and pass its output part to the code that answers `--help` and `--version`. There, a stdout that was closed at start is no longer taken as success. So the function returns a small ClosedStreams value with input, output and error flags. On Windows each flag is set only when the reopen on NUL actually succeeds. I mean to confirm that the POSIX version follows the same rule.

The existing process test already closes the combinations {0}, {1}, {2}, {0, 2} and {0, 1, 2} in a child process. It checks that each closed descriptor reads as /dev/null. I extend it so the child compares each reported flag with whether that descriptor was in the closed set, and returns 50 + fd on a mismatch. This also pins down that descriptors left open are reported as not closed. The check needs std::find, so the test includes <algorithm>.